Importing a project reads the graph folder by its path several times: once when the search finds it, again for the conflict check, and again for the import itself after the user has answered. If something at that path changes in the meantime, such as a folder renamed, replaced or turned into a link, the import can read a different folder from the one that was found and shown. The import should always work on the exact folder the search found. Paths should remain only for messages, and every existing error message should keep its wording.

Today every step of the import re-resolves a path. `read_import_graph` calls `::stat` on the folder path. `find_graph_json` calls `::lstat` on `folder / "graph.json"`. `open_inside` is given the folder path for both graph.json and each attachment in `copy_attachments`. The search keeps its guarantees by path as well: it canonicalises with `realpath`, checks `lies_at_or_below` against the canonical root, and records canonical strings as visited. Between the search, the conflict question and the final import, `import_project_into_library` reads the graph again on purpose. That re-read goes back through the path, so it can land somewhere else.

The search side is already being reworked so that it holds folders open as descriptors. Each pending folder below the chosen one keeps its parent open, the root is held, and visited folders are tracked by device and inode. That gives the importer something stable to take. The candidate it chooses becomes an `ImportFolder`, a path together with a shared `UniqueFd`. I want this file to take that value everywhere it currently takes a `fs::path` graph folder: `find_graph_json`, `copy_attachments`, `build_project_folder`, `read_import_graph`, `check_import_conflict` and `import_project_into_library`. The path field stays only for the text of failures, so `graph_json_not_found_message`, `cannot_read_graph_message`, `read_attachment_error` and `copy_attachment_error` still receive `folder.path`.

In detail, the directory check becomes `::fstat` on the held descriptor, and the graph.json presence check becomes `::fstatat` with `AT_SYMLINK_NOFOLLOW`. That keeps the old rule that a link at graph.json is not followed before it is resolved. Opening goes through `open_inside` with the descriptor instead of the folder path. That needs an overload taking an int directory descriptor, so I still need to look at whether one exists. I would rather pass the held descriptor than re-resolve the path and compare device and inode afterwards. The comparison would still leave a window, and it would duplicate what the search already proved. Holding the descriptor in a shared pointer lets the candidate be copied into the conflict check and the import without reopening anything.

There are edge cases. The test helper opens with `O_PATH`, and the search probably does too. So `fstat`, `fstatat` and the relative opens inside `open_inside` must all work on an `O_PATH` directory descriptor; on Linux they do. The non-directory branch still answers "Choose the extracted folder that directly contains graph.json." A failing `fstat` keeps the "Cannot access the selected folder" wording. The re-read before import still happens and still catches edits made inside the folder while the user was being asked. It now does so inside the same folder rather than whatever the path points at.

Callers have to follow. The existing import tests now pass `held(graph_folder)`, a helper that opens the folder the way the search does, and compare `candidate->path` instead of the whole candidate. The save test that imports a project now goes through `search_import_folder` and `choose_import_candidate` to obtain a real candidate. Any other caller outside these, such as the app glue that passes the chosen folder through, probably needs the same update, and I still need to check it.

The tests should pin down that behaviour and messages are unchanged for the ordinary paths: a taken id is refused, a separate copy gets a new id, and any folder at the project path counts as taken. A further test worth having is one that finds a candidate, then renames the folder on disk and puts a different graph at the old path. It should check that the conflict check and the import still read the held folder's graph and attachments.